Today everything the server says goes only to the console, the sink or a capture, so nothing can keep a copy. We want a log file, configurable with a size limit and a number of kept files. The copy must hold every line, in the same order the console shows them.

Right now a line passes through emit, which takes the console mutex and hands it to the capture, the installed sink, or the descriptor. Each line reaches one of those and nothing else. A log file needs a copy of every line wherever it goes, in the order said. The copy also needs the stream, so out and err can be told apart. So I'm adding a separate tap in the header next to set_console_sink, and it gets the line without its line feed. I call it under the console lock, before the routing in emit. That way the file's order matches the console's.

I considered reusing the sink. A sink that is installed takes precedence, so it would displace any real sink, and it doesn't see captured output. The sink's Installed/replace_hook machinery is there because the sink isn't called under the lock. Since the tap is called under the mutex, it can be a plain member that set_console_tap swaps while holding the mutex. Once the swap returns, the old tap can never run again, and there is nothing to drain. The cost is that the tap must not say anything itself, which would deadlock, and must not throw; the comment states both.

Tests should pin down several things. Captured lines and sink-routed lines both reach the tap. The order is kept across threads. Removing the tap with an empty function stops all further calls. The [log] table parsing of file, max_size and keep also needs tests.